Today the network lockdown test proves the web view opens no connection of its own only on one start, with no persistent data folder. The shell keeps its compiled content filter under the user's data folder and reuses it on later starts, so the test never covers those later starts, or a stored filter the engine cannot read. I want the test to show that the page loads only under the filter in three cases: on a first start, on a start that reuses the stored filter, and after that stored filter has been damaged.

The single test, TheWebViewOpensNoConnectionOfItsOwn, stands up a Listener on a loopback port. It serves a page through PageRun whose index.html carries a preconnect hint and other loads aimed at that port. It expects the listener to see nothing from the page. At the end it connects a probe socket of its own, so a dead listener cannot pass as a quiet page. It never sets a data home, so every run takes the same path, and only the first compile of the filter is exercised. A stored filter that is reused, or one that is corrupt, could let loads through without this test noticing.

I'll move the body into a helper, expect_no_connection, that takes a data_home string and hands it to PageRun. The old test then calls it with an empty string and behaves as before. A new test makes a folder with mkdtemp and runs the helper once. It then asserts that com.marrowvaleai.app/cache/filters exists there as a directory and runs the helper again on that stored filter. Next it truncates every file in that folder to junk text and runs a third time. It asserts that at least one file was damaged, because a run that damaged nothing would prove nothing. Finally it removes the folder.

The store path is probably where the shell's data folder rule puts its web cache, and I should check that against the shell code. A damaged filter must lead to a fresh compile and not to a page loaded with no filter. The third run's no-connection check covers exactly that. If an assertion in the new test's own body fails, the folder under /tmp stays behind, and I accept that.